The check command warns about SBCS impact fonts whose glyphs are 9 to 15 dots wide, because the impact station prints only whole bytes of 8 columns. The warning comes from the font's size alone. A font whose glyphs are 12 wide but drawn entirely within their first 8 columns loses nothing on paper. It should get no finding, so that users are not told to fix fonts that already print correctly.

Today the impact verdict for an SBCS font comes from ImpactPrintProblem(width, height), which sees only the dimensions. Any 12-wide impact font is flagged, even when every glyph leaves the columns past the eighth blank. Changing the rules in ImpactPrintOf cannot fix this, because the dimensions alone cannot tell a harmless font from a clipped one. The glyphs themselves have to be read. I will decode the header and use RowBytesTaken to find how many row bytes the station prints. Then I unpack each glyph and look for set bits in the bytes beyond those.

The last byte needs a mask built from the width, so padding bits past the glyph's width do not count as dots. I also need to stop at a truncated file and skip fonts whose bitmaps would overflow kBitmapBufferSize. Returning the offending codes in rising order also makes them usable for a more specific message later. The dimension-based problem is suppressed only when ImpactPrint is kFirstColumns or kNothing and no code is drawn past print. Otherwise the existing text stays. The check command's impact path still needs a look to make sure it calls this content-aware variant. For the test, I build a 12-wide impact font whose glyph data is, probably, cleared in the bytes holding columns 9 to 12. Under --quiet, both it and the existing thermal 12x24 case must produce empty output.